The Ethernet path tests carry their own packet-capture helper, though the suite already has a raw-port helper for the host side of the test network. The two do the same job and can drift apart. The fixture also overrides an "is the ECU running" hook, and the write test borrows its data pattern from the medium contract instead of from the test ECU. The Ethernet tests should capture traffic through the shared helper, lean only on what the rig and the test ECU provide, and drop the cases that no longer fit. The checks on outgoing frames must not weaken.

Today `TestEthernetPath::bringUp` builds the rig and then a `WireTap`, which it opens on `rig->net.hostInterface()` with an error string. `outgoing()` filters what `tap->take()` returns down to frames whose `outgoing` flag is set. The tests then check those frames' `bytes`: size 60 for a padded broadcast, the destination MAC prefix, and three frames of 1052, 1052 and 60 bytes for a 2049-byte write. The project also has a raw-port helper bound to the host interface and its MAC. Keeping two capture classes means two places where the rules for socket setup, direction and frame lists can differ. I want one.

I'll switch the member, `bringUp` and every loop over frames to `RawPort` and `RawPort::Frame`. Its `open` takes the interface and `rig->net.hostMac()` and returns a bool, with no error out-parameter. The `error` string that `bringUp` already prints for rig failures stays as it is, but a failed port open will now just return false and leave no message. That seems acceptable for a test fixture. The tests still rely on each frame having `bytes` and an `outgoing` flag, and on `take()` draining what was captured. If the shared helper uses the host MAC to decide direction, outgoing frames should come out the same way as before, but I need to check that its direction flag means the same thing as WireTap's. This matters most for the read test, which counts incoming frames and skips them while walking addresses from `TestEcu::RamBase`.

I'm dropping the fixture's `ecuRunning()` override, which asked `m_rig->net.ecuRunning(0)`. That only works if the contract base class no longer declares it as pure virtual or needs it, so I'll check that it was relaxed or removed there. The other contract fixtures probably need the same treatment. `medium()` and `pokeEcu` stay.

For the paced-write test, I'll take the 2049-byte payload from `TestEcu::pattern(2049, 5)` instead of `MediumContract::pattern`. The test ECU is what checks the bytes, so the generator belongs with it, and the Ethernet test no longer needs a contract helper. I'll make sure `TestEcu::pattern` exists with the same signature and gives the same sequence, so the checks on byte counts per frame (1024, 1024, 1) stay correct. The timing check stays: at least 6 ms for three frames with a 2 ms pause after each.

In `replyFaultsGiveTheirResult`, I'm removing the "refused memory" row, which built a `refuse=0x…+16` option from `RamBase`. The other rows remain: truncated, late, absent and duplicated replies. Refusal is probably covered better, or only meaningfully, by the shared contract tests rather than as a reply fault on the wire. I should confirm that before deleting it rather than assume it.

Alongside this, tests in the setup suite get trimmed. The server dialog and interface dialog cases become loops over their two branches. A few asserts go: the `linksMade` count and the switch back to the server interface. I'll keep those edits to restructuring and not add claims they can't back up. After the change, the Ethernet tests should still pin the exact outgoing frame count, the lengths, the broadcast and unicast destination MACs, and the pacing delay, all seen through the shared port.